When the updater downloads many files that sit in the same folder of the installation, it checks that folder and prepares it again for every single file. With thousands of files in a few folders, that is a lot of repeated filesystem work per pass. A folder that this download pass has already made or checked should be handled once per pass, not once per file. If a transfer is retried, the folder should still be recreated, because the player may have removed it in the meantime.

Today FetchEntry calls EntryProblem(entry, m_installationRoot) for every entry, and inside the retry loop it calls PrepareTarget(entry) on every attempt. EntryProblem takes the installation root, so it probably looks at the target's path on disk. PrepareTarget probably creates the parent folders. All of that is done again for files that share a folder. The fix is to keep a per-pass record of folders that are already ready. I'll add a KnownFolders member, m_knownFolders, and clear it at the start of DownloadFetchList so each pass begins fresh. In FetchEntry I take the entry's folder with KnownFolders::FolderOf(entry.name). If that folder is known, I still run EntryNameProblem on the name alone, since the checks on the name itself must never be skipped. Otherwise I do the full EntryProblem.

In the loop I call PrepareTarget only when the folder isn't marked ready, then add the folder to the set. After the first pass through the loop I reset folderReady to false, so any retry prepares the target again. The player may have deleted the folder while we waited or paused. Only the first attempt takes the shortcut.

With parallel transfers, FetchEntry may run on several threads, so KnownFolders must be safe for concurrent Has/Add. I need to confirm that in its implementation. A folder is recorded only after PrepareTarget returns. Whether PrepareTarget can fail silently and still have the folder recorded needs a look. Tests should pin down four things: a second file in the same folder skips the full check and the preparation, a bad name is still refused, a retry recreates a removed folder, and a new pass starts with an empty set.